Each profile type that runs through the manager has its own private way of asking whether the run was aborted and whether it may go on. The export profile keeps its own pair of helpers. The import profile keeps its own "go on?" helper and spells out the manager-and-Aborted check inline in several places. The zip callbacks repeat the same expression again. These copies could drift apart, for example in how a profile with no manager behaves. I want one shared answer used by every profile. Behaviour should not change: with no manager, a run is never aborted and goes on.

Today TTernProfil has private members. aborted() returns Manager() && Manager()->Aborted, and goOn() returns !Manager() || Manager()->GoOn(). They are used in ExportAllTables, in ExportTable's per-row check (goOn() on a progress step, aborted() otherwise) and in CreatePackage's guard. The zip OnGoOn lambda in CreatePackage writes the goOn() expression out again instead of calling the helper. TPloverProfil has its own goOn(), which is not const. It also inlines Manager() && Manager()->Aborted in applyAll and ImportData, and repeats the go-on expression in InitZip's lambda. Each of these is a hand copy of the same two rules.

Both rules depend only on the manager pointer that TPellBaseProfil already owns. So I'll add two const members there: RunAborted(), true only when a manager exists and has Aborted set, and GoOn(), true when there is no manager or the manager's GoOn() says so. Keeping them const lets the const helpers and lambdas call them. I'm naming the abort check RunAborted rather than Aborted because it reads as a question about the current run. A plain Aborted name would also look like the manager's field. A free helper taking a manager pointer would also work. But every caller is a profile member, and the rules belong with the manager_ pointer, so the base class is the natural home.

Then TTernProfil's aborted()/goOn() go away, along with their declarations, which I still need to remove in its header. TPloverProfil's goOn() and its header comment go as well. Every call site, including both zip OnGoOn lambdas, switches to the base members. I also need to search the rest of the project for other profile classes that copy this pattern. Order of evaluation must stay the same. For example, ExportTable must still call GoOn() only on progress steps, because the manager's GoOn lets the event loop run. Tests should cover three cases: a profile without a manager exports and packages normally; an aborted manager stops the run and blocks CreatePackage; and an aborted import still rolls back and returns true when the connection is intact.